The mod walks engine arrays and sets in place by reading their headers straight from memory. It trusts the element count and the allocation bit count that it finds there. A header the engine could never have written, such as a count larger than the allocated capacity or a bit count that runs past the words holding the bits, is still walked, and the reads go into memory the container does not own. Such a header should read as an empty container. The array-walking code in the reflection helpers and in the tracked-icon loop should share one checked reading of the header.

Today ViewEngineSet reads the element pointer and the count at offsets 0 and 8. It chooses heap words at offset 32 or the inline words at offset 16, and reads the bit count at 40. Its only guard is that a null data pointer or a negative count becomes a count of zero. The bit count is taken as read. Arrays have no shared reader. ForEachArrayElement and AddTrackedIconComponents each copy the pointer and the count out of the header with memcpy. They stop only when the pointer is null or the count is non-positive or reached. Nothing checks the count against the capacity that sits right after it at offset 12.

The cause is that the count is believed on its own. The engine keeps count at or below capacity for arrays and sparse arrays alike. Its bit array keeps the bit count within its own capacity at offset 44, and the inline allocator holds four 32-bit words. Any header that breaks these rules is not a live container. Reading it means striding past the storage. I'll add a kCapacityOffset and a kBitCapacityOffset. I'll also add an inline limit of 4 * 32 bits with a comment that names its source.

For the set, I reject the whole view unless all of these hold: the elements are non-null, the count is positive and no greater than the capacity, and the bit count lies between zero and the room the bits actually have. That room is the bit capacity when heap words exist. Without heap words it is the smaller of the bit capacity and 128, because an inline capacity claim past 128 cannot be true. I considered clamping the count to the capacity instead, and rejected it. A header that breaks an invariant is not a container in a wrong state, so its memory isn't trustworthy at all. Apart from its stride, the view fills only after every check passes and otherwise stays default, which means empty. Zero counts now also come out empty, and that matches what callers already did.

For arrays I'll add EngineArrayView and ViewEngineArray, which apply the same count checks plus the null checks and carry the stride. Both callers switch to it. The icon loop still rereads the header on every pass, because calls into the game may grow the array. Because the view is a const pointer, ForEachArrayElement has to const_cast before it calls visit.

Tests should check several cases. A set whose count is at capacity still reads, and one element past it reads empty. The inline bits are refused past 128 even when the bit capacity claims 129. A bit count above the bit capacity, or a negative one, reads empty. Heap bits may go beyond 128. The existing set tests need capacity and bitCapacity set so that they stay valid. Array tests cover the stride, a count exactly at capacity, one past it, a negative count, no storage, and a null value.